The custom editor views (arpeggiator grid, mod matrix, XY pads, wave display, path display, gater) each reach the sound engine through the full control interface, so every view depends on the whole engine surface even though it only reads display state and makes a few edits. Changing anything in that interface ripples into all the drawing and mouse code. The views should depend only on what a display needs: the shown values they read and the edits they make. Behaviour should stay exactly the same: same drawing, same edits, same handling when no engine is attached.

Today every view in this file starts its work by calling engineOf(this), getting a ControlSound pointer and returning early when it is null. TArpScreen uses it in setStepsLoop, getArpValue, getArpValueOnOff, setArpValue, toggleArpValue, rowSkipped, drawStep, draw, onMouseDown, the drag in onMouseMoved, and popupRatchet. The other views follow the same pattern. So the whole control interface is pulled into code that mostly paints and forwards clicks, and any change to that interface touches all of them.

What the arp screen actually calls is small: getShownArpNumOfSteps, getShownArpLoopStart, getLockVar, getLockVarOnOff, setLockVar, getArpTiedMode and getArpOrPlayLocked. Across the other views I also see getXYRecordMode, getXYPlayMode, getShownNotesPlaying and setParameter. The interface is not read-only, then. setLockVar and setParameter are writes. Click edits in setArpValue and toggleArpValue still go through editor->userEdit, so the host hears each one. The drag in onMouseMoved, though, calls setLockVar directly, and TWaveDisplay::setParameter writes straight to the engine. Whatever narrower type the views get must carry those setters along with the getters, or the drags stop working.

I want a dedicated display-facing type, DisplaySound, reached through a matching accessor, displaySoundOf. I don't want to keep engineOf and simply hide methods by convention, because then nothing stops a view from calling into the rest of ControlSound. I also don't want to cast at each call site, which spreads the coupling around instead of removing it. A single accessor keeps the one-line-per-function shape the views already have, so the change is a mechanical swap of type and call. The editor side stays as it is: editorOf(this) and ControlEditor are untouched, and userEdit still wraps click edits.

Const matters here. getArpValue, getArpValueOnOff and rowSkipped are const members and bind a const pointer. TWaveDisplay::getWaveTablePartial does the same. So the accessor needs a const form that yields a const DisplaySound, and getLockVar, getLockVarOnOff and getArpTiedMode must be const on the new type. Helper signatures that take the engine as a parameter have to change too: TXYScreen::pollEngine, drawPath and drawMarks, and TWaveDisplay::drawWave, drawPartials and drawTitles. drawStep in this file binds a non-const pointer inside a const method. That only compiles if the accessor returns a mutable pointer from a const view, as engineOf evidently does today, so I should check how displaySoundOf is declared.

The null paths must behave as before. With no engine, getArpValue gives 0.0f and getArpValueOnOff gives false. rowSkipped returns false, draw skips painting, and onMouseDown returns kDone. onMouseDown still returns kDone when getArpOrPlayLocked is true, so a locked arpeggiator neither edits nor opens its menu. The gater still ignores clicks while off. Whatever class implements the engine has to provide DisplaySound and hand it out through the accessor, and I need to check where engineOf is still used after the swap.

A test should pin down that each view draws the same output as before for the same engine state, and that the null-engine cases return the same defaults. Clicks on an arp cell should still arrive as a single userEdit per click. A drag should still move the lock value, with the engine bounding it. A locked arp should stay inert. Mostly, though, a successful build is the check: any view still calling a control-only method will fail to compile, which is the point of the narrower type.